When the program is started with a file on its command line, as a file manager's "open with" or a shell would do, the file is ignored and the dialog opens empty. The first argument that names a file, and not an option, should fill the path field as a full path, just as picking the file in the Open dialog would.

Right now CWinApp keeps only names, such as the ones it derives from the executable. The arguments the program was started with never reach the application object, so the dialog has nothing to fill in. The entry function builds QApplication, which takes Qt's own options such as -platform out of argc and argv. I want to hand the application what is left over after that, so I add InitCommandLine and keep every argument after argv[0]. I use std::min so that an argc of zero does not walk past the start of the array. ParseCommandLine then takes the first argument that is neither empty nor starts with '-'. I treat '/' as the start of a path here, not as an option.

I make the path full with std::filesystem::absolute, not canonical. That way ".." stays in the path, because resolving it after a symbolic link could point at a different folder than the one the user sees. Only "." parts are dropped. If the working directory is gone, absolute fails and the argument stays as it was. The entry function and the test harness both need to feed arguments in. Tests should check that a relative path with spaces becomes current_path() joined with it, that options are skipped, and that only the first file is taken.